Importing a colleague's database can bring rows in twice. If a patient, curve or exam in the file is already here under a different key, and its own key happens to be free here, it is written again. This happens after a re-import that follows deleting the row that held that key, or when a colleague's patient is identical to one of ours. Text that is not well-formed UTF-8 is also accepted as it is, so names can be garbled without anyone noticing.

Wanted: such rows are recognised and not duplicated. Malformed text refuses the import and names the table, column and row. Cancelling must still roll everything back right up to the import's last question.

The import tests already cover the main cases. Keys that clash are renumbered together with their children, a re-import adds nothing, and a failure or cancellation leaves the database untouched. The "re-import adds nothing" check is written out inline where it is used: it compares the counts of added and present rows and checks that the contents have not changed. The progress callback in `Suivi_Import` takes no argument today, so the import cannot tell it that it has reached its final step. On values, `R::Texte` refuses a blob stored in a text column. Nothing refuses a text value whose bytes are not valid UTF-8. An engine cast such as `CAST(x'..' AS TEXT)` stores those bytes unchecked.

The duplicate case matters most. Suppose our patient 2 (MARTIN) holds the key that the file's LEROY needs. LEROY is then renumbered and written. If MARTIN is later deleted and the same file is imported again, LEROY's original key 2 is now free. The import probably treats a row whose key is free as new and writes it again, along with its curve and exam. A colleague's DUPONT under key 7 that matches our DUPONT under key 1 has the same problem. The fix is to look a row up by its content wherever it sits here, before letting a free key decide that it is new. The test builds exactly this case. The first import adds LEROY's three rows and finds DUPONT's three as present. After MARTIN's rows are deleted, a second import adds nothing and reports two patients, two curves and two exams as present.

For UTF-8, I want a strict definition. Each character must use its shortest form, with no surrogates, nothing above U+10FFFF, and no sequence cut short, whether by the end of the text or by another character. The good list covers ASCII, NUL, the first and last code point of each length, both sides of the surrogate gap, a 4-byte character, and multibyte characters that start or straddle eight bytes in. The checker will probably skip ASCII eight bytes at a time, and faults tend to hide at that boundary. These values must come in byte for byte, so the test reads them back with `hex()`. The bad list covers overlong forms of each length, surrogates, values above U+10FFFF, bytes that are never used (F5, FF), a lone continuation byte, truncated sequences, and faults at the eight-byte stride. Each must refuse the import with a new reason and name `Patients`, `Nom_Patient` and key 3. The refusal table also checks one text column of each kind: a name the search compares, another patient text, a curve's `DATE`, and an exam's `Examen_Compatible`.

For cancellation, the callback now receives a flag saying whether this is the last question. That is the point after which the import can no longer be stopped. Saying no there, with every row already written, must still roll everything back. The existing callbacks take the flag and ignore it.

Elsewhere, the working tables move to an attached scratch database that is detached whole. The connection is probably reserved to a worker thread so the window stays responsive. A benchmark measures how quickly a Cancel is answered. Those parts need their own look.

In the tests, I factor the re-import check into a `Rien_De_Plus` helper. It imports again, expects zero rows added and the given counts present, and checks that the contents are unchanged. The ambiguous-references test reuses it with 7, 5 and 1.